The display mode and the time-of-day source are single global settings today. Copies of a sheet need to be built on one thread while another thread is drawing, and each thread must keep its own mode and clock without disturbing the other.

ModeVisu() returns a reference to a single int that says whether we are editing, showing the test version or showing the corrected version. SourceHeure() returns a single std::function that components read the time of day from. The sheet builder replaces that function with one seeded from its seed. When one thread builds a copy of a sheet while another draws, they overwrite each other's mode and clock. The drawing thread can then render the wrong version, and the built copy can pick up the local clock instead of its seed.

I am keeping both accessors with the same signatures. Their storage becomes thread_local in the implementation, so callers need no change. Passing the mode and clock explicitly through every component would be a much wider change. A mutex would serialize building against drawing, which defeats the point. The header comments need to say that each thread has its own value. Elsewhere, I still need to check that a worker thread sets its mode and source before it builds anything, because a new thread starts from the defaults. I also need to check for code that sets the value on one thread and expects another thread to see it. A test should run a build on a second thread with mode 2 and a fixed source. It should check that the first thread's mode and clock are unchanged and that the built sheet matches its seed.